The analysis windows, the simulation window and the bankroll (sessions) window, each build the same game-settings fields and the same run controls by hand. That means stopwin, stoploss, max stake, risk and spin limit, plus start, cancel, a progress bar and a progress line. Each window also keeps its own copy of the progress-bar step count. The copies can drift apart in object names, defaults, ranges or labels, and each fix has to be made twice. The windows should share one definition of these fields and of the run box, with the same names, defaults and behaviour. Each window should still be free to lay them out its own way.

Today this header gives the analysis windows a SettingsFields struct holding five widget pointers (stop win, stop loss, stake cap, risk, spin limit). It has a static riskChooser, a show that clamps values into range, and read. It also holds a BackgroundRun class that runs one piece of work on a std::jthread and posts progress, result and failure back through the receiver's event loop. That class tags each run with a counter so a given-up run's messages are dropped. But each window still creates its spin boxes itself with numberBox, with the same object names and defaults ("txtStopWin" 50, "txtStopLoss" 1000, "txtMaxPuntata" 64, "txtLimite" 100000). Each window builds its own start and cancel buttons, QProgressBar and progress label, and each file has its own kProgressSteps of 1000.

The duplication is the problem. The bankroll window and the simulation window differ only in where the spin-limit field goes in creation order and in how the rows are laid out and labelled. The simulation window puts "Limite di boules per partita" first and splits the rows over two form columns. The bankroll window puts it last in one form. So I want a static SettingsFields::build(parent, order) that creates the five fields with their ranges and defaults. An Order enum, SpinLimitLast or SpinLimitFirst, keeps the Tab order each window has today, since Tab follows creation order. An addRows(QFormLayout*) adds the five rows in the bankroll window's order and labels. The simulation window keeps placing its rows by hand across form and moreForm, because one fixed row order can't give its two-column split. Its labels also differ slightly: it uses "&Limite" where the bankroll window uses "Limite di &boules".

For the run controls, I add a RunPanel struct with start, cancel, bar, line and a steady_clock start time, plus kSteps = 1000 in one place. build(parent, startName, startText) creates the parts in order as children of one parent, defaulting to "cmdAvvia" and "&Avvia", so a window could rename its start button. begin resets the bar and sets the line's text. show sets the bar to a fraction of its length. elapsed and timeLeft take over the time-left wording. Layout stays with each window: the simulation window puts the buttons in an HBox, while the bankroll window stacks them and sets the line's size policy to Ignored so the window doesn't scroll at its first size.

I also move BackgroundRun out of this header into its own worker header, so this one carries only widgets. This header then drops QObject, QMetaObject, thread and stop_token includes and takes chrono plus forward declarations for QFormLayout, QLabel and QProgressBar. The windows replace stopWorker() with worker_.abandon() and their separate box members with a fields member and a runPanel. WindowMemory::keepInputs must now point at fields.spinLimit. The sources need QFormLayout, QLabel, QProgressBar and the numbers header, probably for the duration text in timeLeft. Any other window using kProgressSteps or BackgroundRun still needs checking.

Edge cases: timeLeft must return nothing while the fraction can't yet give an estimate, probably at zero or very early. show should clamp so the bar never goes past kSteps. Though build returns the struct by value, every pointer in it is parented and owned by Qt.

A test should build both orders and check the object names, ranges and defaults, and the focus-chain order. It should check that addRows yields five rows with those labels. It should check that RunPanel::build makes "cmdAvvia", "cmdAnnulla" and a bar ranged 0 to 1000. Finally, begin followed by show(0.5) should put the bar at 500.